Three problems in the data logger's main window. The window is too short, so the bottom of the signal-name panel and the log button below it are cut off. The eight signal-name labels react on mouse press rather than as a normal completed click, unlike the other clickable labels in the suite. Clicking a row in the list view can select the wrong record, because the row under the pointer is worked out with a height that does not match the printed line spacing. The whole panel should be visible, a click on a name should open the rename prompt, and list clicks should hit the row clicked.

The MainForm constructor fixes the client area at 10545 by 5595 twips. BuildSignalPanel stacks eight rows starting at 480 twips, 360 twips apart, and more controls sit below them, including the log button. At 5595 the bottom of that column is clipped. I'll raise the fixed height to 6375 twips and add a short comment saying the extra height is for the full panel and the button. The fixed size stays fixed. Only the number changes.

The signal names are ClickLabel objects, a private QLabel subclass that emits clicked from mousePressEvent. That fires on press, which is not how a click normally behaves. The header also keeps its own copy of a class that other forms probably need too. I'll switch the Label1 array and the connect call to a shared toolkit::SignalLabel and delete ClickLabel from both the header and the source. The header then includes signallabel.h. I expect SignalLabel to emit clicked on release, and that needs checking. The rest stays as it is: geometry, alignment, tooltip, font, colours, and the lambda that calls Rename(n).

ViewClicked turns a y position in ListTextBox into a record by calling ListRowAt with a line height. Today that height comes from boundingRect of "Hello". That is the ink extent of one word, not the spacing between printed lines, so the error grows with each row further down the list. QFontMetrics::height() is closer to how the rows are laid out. I'll use it and note in a comment that it is meant to be one printed line. Using lineSpacing() would also add the leading. If the rows are drawn using height(), that would drift the other way, so the hit test has to follow whatever the drawing code uses.

The tests should check three things. Sending only a left-button MouseButtonRelease to Label1[2], with a queued input answer, must rename it. Clicking halfway down the third line of ListTextBox, with the line computed from height(), must put CursorX on 2. A grab of the whole window saved to an image gives a quick way to check that the panel is no longer clipped.